Everything in the project lives in the single flat `tolvex` namespace, so nothing shows which layer a name belongs to. Config, request, platform, http and app code all sit side by side. We want each module in its own nested namespace. The tests for the option-file code should then live with the config code and name platform types explicitly.

The option-writing tests sit in the flat `tolvex` namespace and refer to `FileError` unqualified. That works only because every type shares the one namespace. Once the project is split into nested namespaces by module, `FileError` moves into `tolvex::platform`. The config functions these tests call, like `WriteOption`, probably move into `tolvex::config`. I put the test file in `tolvex::config`, so `WriteOption` resolves by name just as the code under test does. I qualify the platform exception as `platform::FileError` in both the catch clause and the `EXPECT_THROW`. I could pull it in with a using-declaration instead. Naming it keeps the layer boundary visible where the error crosses it, and it matches the other test files being converted the same way.

`testing::TempFolder` still resolves as a sibling namespace under `tolvex`. That probably holds, but it needs a look once the helpers' namespace is settled. The closing namespace comment has to match. The tests keep their meaning: the error text naming the file, and the unreadable file staying untouched.